The main form keeps its whole online session as loose public fields: the player's name, the game name and colour, the chat lines with their read position, the icon limits and the ranking order. Tests and form code read and write them directly. Nothing groups this state or guards how it is set, so a test can flip one piece, such as the player's colour, into a combination the program itself never produces. I want this state held together behind one session owner on the form, with the chat tests reading and changing it through that owner.

Right now TForm1 exposes ChatLines, ChatPosition, UserName, GameName, IAmWhite, IconLimits and RankingOrder as plain members. RefreshChat reads ChatPosition, fetches lines from Online().ChatLines, appends the new ones to ChatLines, stores the new position as a string, and shows every line past the old count in MChat. ClearChat empties ChatLines and MChat. The chat tests reach straight into these members. They read Alice->ChatPosition to seed rows at the position's second, and they check Alice->ChatLines for "bob: honest" and for the flood count. The flood test also calls Alice->ChatLines.clear() between cases.

The need is structural. This state is one session's worth of facts, and leaving it loose lets callers set pieces independently. The entering test shows the problem: it sets IAmWhite = true by hand to pretend it created a game. I am moving the state into a session object that the form hands out through Session(). Names and positions get accessors such as UserName(), GameName(), ChatPosition(), IconLimits() and RankingOrder(). Changes go through setters like SetChatPosition, and game state goes through CreateGame(name, white, …) rather than a bare flag.

For the chat lines I keep ChatLines() as a mutable reference rather than wrapping every list operation. RefreshChat passes it to AppendNewLines, ClearChat clears it, and the flood test clears it too. Copying the list or adding append and clear methods would only move the same logic around for no gain. The position, by contrast, is a single value that changes in one place, so a setter is enough and makes the write visible. The flood test's clear() has to act on the real list, which the reference gives it. Its later TRefreshTimer then refetches against the unchanged position. That matters for the "fetch that failed keeps the position" case. The position must stay as it was when a fetch fails, and that behaviour depends on whatever Online().ChatLines returns in read.Value.Position, which I am not changing.

Besides this chat test file, the chat form code (EChatKeyDown, CBMistnostChange, RefreshChat, ClearChat), the entering tests and the server-loss tests all switch to Session(). I still need to check the other form sources that touched these members, the login and game code for instance, so that none of them reads a field that no longer exists. The header needs the old fields dropped so the compiler catches any stragglers.

The tests should keep pinning the same behaviour through the new accessors, since this is a pure move. A new game must leave Session().ChatLines() empty. A failed fetch must keep ChatPosition so the line at that second arrives on the next refresh. A flood must never hide bob's later line, must show at least FloodShown flood lines, and must keep the list at no more than 1101 entries. The entering test now creates the game through CreateGame rather than setting a flag, which checks that logging out removes the creator's game through the real path.